The Studio editors test under Xvfb types a value into a Tracker cell, saves it from the menu, and checks that a fresh process reads that value from the probe. Today it does not cover setting the interpolation of the typed key from the keyboard. It also reads the probe at a time where any interpolation would give the same answer. I want the test to make the typed key a step key with F7 and confirm the exact key stored in the block. The fresh process should read the probe where only a step key gives the typed value, so that saving and loading interpolation is really exercised.

Right now the typing test creates a block on the "fade" group, types "-2.75" into row TypedRow through SDL text events, and asserts that `tracker->GetCellValue(0, TypedRow)` returns `std::optional<float>(-2.75f)`. It then saves through the Project menu. The fresh-process test loads the project and sets the time to `BlockStart + TypedRow * 16 + 4`. My guess is that the pattern holds only the typed key, so the value stays at -2.75 everywhere after it whatever the interpolation. That means the probe value cannot tell whether the key's interpolation survived the save and the reload.

To make interpolation matter, I put keys on both sides of the typed row before the editors open. One is a cosine key of 1.0 at tick 0 of pattern 0, and the other is a cosine key of 5.0 at row 8, which is tick 8*16. After typing, I press F7, which should turn the key at the cursor into a step key. I then read the key straight from the pattern with `fade->GetKey(TypedRow * 16, typed)` and compare the whole key against `Key{InterpolationStep, -2.75f, -2.75f, TypedRow * 16}`. This is stronger than `GetCellValue`, because it also checks the interpolation, both value fields and the position. Once that check replaces the old assertion, `<optional>` is no longer needed.

The comparison relies on `Key` having an `operator==`, and probably a printer for gtest messages; I still need to check both. I also need to confirm that the Tracker cursor is still on the typed cell after the text is committed, so F7 acts on the right key. Row 8 must be past TypedRow, or the later key would overwrite the typed one or come before it. I also need to check what the header comment says about F7.

In the fresh process, I move the sample time to `BlockStart + TypedRow * 16 + 8`, which is half a row after the typed key. With a step key, the value there is still exactly -2.75. With cosine interpolation toward 5.0, it would already have moved away. The probe reading is then meaningful only if the step interpolation was saved and loaded back. The expected value file that the other process checks probably stays at -2.75, but I should confirm that the reader compares it exactly.